The window-placement code still uses PascalCase function names: OnScreen, FirstPlace, OwnFrame, Frame, Bounded, Outer, Apply, ScreenAreas and AreaAt, along with the helpers and FrameWatch's methods. Much of the rest of the project is moving to lowerCamelCase for functions, including the main window, child windows, icons and the native frame lookup. This module is called from several of those places, so it now stands out and makes call sites mix two styles. Rename its public and internal functions to lowerCamelCase. Placement, framing and the clamping behaviour must stay exactly as they are.

This file holds the WindowPlace namespace and an internal FrameWatch helper. Together they decide where windows go and keep re-applying a requested outer rectangle until the window manager's frame settles. The logic works. The problem is naming. Every function here is PascalCase: the file-local Reachable and Inside, FrameWatch's Retarget, Look and Fitted, and the namespace functions. The header declares the same names. Callers such as ChildWindow::restorePlace and the main window are switching to lowerCamelCase, and so is the platform function that reads the native frame. That makes this module the odd one out.

The job is a pure rename. OnScreen becomes onScreen, FirstPlace becomes firstPlace, and the same for OwnFrame, Frame, Bounded, Outer, Apply, ScreenAreas and AreaAt. Inside the file, Reachable and Inside become reachable and inside, and FrameWatch gets retarget, look and fitted. The connect call that wires m_timer's timeout to the look slot has to name the new member pointer, or it won't compile. OwnFrame calls the native frame function, which is being renamed to nativeFrame elsewhere, so that call changes in step.

One name needs care: frame. It becomes both a namespace function and the parameter name of bounded(window, outer, frame). Inside bounded the parameter shadows the function, but bounded never calls frame(), so nothing breaks. outer has the same issue. The function WindowPlace::outer shares a name with parameters called outer in apply, onScreen and bounded. In apply, the body calls frame(window) and uses the parameter outer, and both resolve as intended. FrameWatch::fitted has a local called outer, but it calls WindowPlace::bounded and WindowPlace::areaAt fully qualified, so there is no clash. FrameWatch::look calls WindowPlace::outer(m_window) qualified, which is also fine. I'll reread each body to confirm nothing unqualified lands on a shadowed name.

I won't add compatibility aliases under the old names. The project-wide rename is meant to move every caller at once, and leaving old names around would defeat the point. The header, this file and all call sites therefore change together. ChildWindow already calls WindowPlace::outer. The QtFormWindow placement code, the main window and anything else using Apply, OnScreen, FirstPlace, ScreenAreas or AreaAt still need a search and update. The compiler will flag anything I miss, since the old names no longer exist.

Behaviour has to stay byte-for-byte the same. That covers the title-strip reachability check against kTitleStrip and kGrabWidth, the clamping in inside, the candidate order in firstPlace, g_lastFrame being updated from a non-null native frame, and apply returning early for visible windows while reusing an existing FrameWatch through retarget.

Tests for onScreen, firstPlace and bounded probably exist and just need their call names updated. Their expectations should not move. Useful cases to keep: a rectangle whose title strip reaches an area comes back unchanged; one that reaches no area is clamped into the area it overlaps most, or into the first area when it overlaps none. Add a check that firstPlace with a null anchor lands at the area's top right.